Taking in the Guide text from the clipboard costs two full replacements of the Event file today. The text is first appended as a capture, then the whole file is converted. That doubles the working files and flushes, and if the second step cannot create its working file, the Event file is left holding raw, unconverted Guide text. I want the conversion to read the Guide text as if it stood after the file's last line, so one replacement does both. A failed step should leave the old content whole.

The file layer can only read lines from the file itself. So the program probably has to write the clipboard text into the Event file before converting it, which is what forces the extra replacement. The cleanest fix is for a reading slot to go on, after the file's last byte, into a caller's text that is not copied, exactly as if the text were more lines of the file. The alternative, a temporary file holding both, keeps the extra write and the failure window.

The joint needs precise rules, and these are what the test should pin down. The file's last line ends at the file's end whatever ends it. So "a\r" followed by "\nb" reads as "a", an empty line, then "b", and the lone CR is not joined with the text's LF. A file with no final line end still gives its own line ("a" then "b"). An empty file adds no line of its own, so text "\r\nb" yields "" and "b". Empty text adds nothing. A file larger than the buffer must still be followed by the text. If a read of the file failed, the text must not be delivered, because the conversion would otherwise treat a truncated file plus Guide text as whole; file_close must then report the failure.

Since the conversion now does all the copying, I also want copying lines across to go faster by taking runs of lines that are already clean CR LF lines and writing their bytes straight through. That adds a write-buffer edge case: a line whose CR LF would end one byte past the buffer. The copy test should write such a line first, one of FILE_BUFFER_SIZE - 5 bytes followed by "ab", and the output must still equal reading, trimming and writing each line. The replacement and failed-step tests elsewhere also need their expected counts and outcomes updated.